Every memory window builds its whole table (one row per 16 bytes), its buttons and its progress bar as soon as it is constructed, even if it is never opened. The EEPROM dump window should build these only when first needed. Its named widgets must stay usable afterwards and the window must keep the same size and layout.

The shared memory window base builds everything in its constructor: the info table, the read, save and close buttons, and the hidden progress bar. The EEPROM window probably points Tabulka_eeprom, BitBtn1 (read), BitBtn3 (save) and BitBtn2 (close) at those base widgets right away. I am moving the base's widget creation into an overridable build step that runs when the window is first shown, activated or read. The base constructor still sets the fixed size, now from helpers for table width and button position, so the window's size does not depend on the widgets existing. Once creation is delayed, these aliases cannot be set at construction. As uninitialised raw pointers they would hold garbage.

So in this header I give each pointer a nullptr default and declare a BuildContents override. That override should call the base version first and then assign the aliases. The EEPROM mapping differs from the SRAM window, where BitBtn2 is save and BitBtn3 is close, so the assignments must not be copied blindly between the two. A test should check that the named pointers are null before the window is shown. After the window is shown or read, each should equal the matching base widget, and a click on BitBtn1 or BitBtn3 should still trigger the read or the save.